The stress designs only go up to 3 million actor-frames, which is too small to show how the export scales at the high end. Add a 10 million actor-frame size that can be asked for by name, 10M, when writing a stress design file and when choosing a benchmark size.

There are three stress sizes, kStress300k, kStress1M and kStress3M. All three use 20 scenes of 200 actors and differ only in frames per scene: 75, 250 and 750. A fourth size can keep the same scene and actor counts and raise the frames to 2500, which gives 20 × 200 × 2500 = 10,000,000 actor-frames. Growing only the frame count matches how the other sizes step up. It also keeps per-frame work the same, so results stay comparable, and the comment listing the sizes needs updating to include it. The SCENES:ACTORS:FRAMES form already allows any shape, but a named size makes runs repeatable.

Two other places need to know about the new size. The benchSize lookup table must gain the entry as index 3. make_stress must accept "10M" in its parsing and list it in its usage text. The export benchmarks still register DenseRange(0, 2), so they will not run index 3 unless that range is widened, and that choice still needs a look. A test can check that the new size reports 10,000,000 actor-frames.